When a DEM comparison runs and no folder for the report's colour swatches can be had, the command still goes on to write the report. It should stop with a clear "Unable to save file!" message, because these temporaries now live in the instance's own work folder, and that folder can be missing.

Today RunComparison passes ReportSwatchFolder() straight into WriteComparisonReport and switches on the ReportResult it returns. Temporaries are moving into the process's own work folder, so a killed run's leftovers go at the next start. ReportScratchFolder now notes a write failure and can hand back an empty string, and ReportSwatchFolder probably can too. With an empty folder, the writer would be asked to place swatches under an empty path. What it does then is unclear; most likely it writes relative to the current directory or fails in a way the user can't read.

I'll hold the folder in a local and check it for emptiness before writing. If it is empty, I'll show KvMessageBox with "Unable to save file!", the same form the difference dialog uses, and return. I could instead teach WriteComparisonReport a new failure case, but stopping at the caller keeps the writer and its result cases unchanged. Nothing has been written yet at that point, so nothing needs cleanup. A test should make the swatch folder unavailable, then expect the message and no report file. The work-folder test should confirm that swatches land in the instance's folder and that the next start removes them after a kill.